Some paths in the game window's lookup and hit-testing code have no test. These are: asking for a sprite, label or timer by a name the window lacks; reading the timer list through a read-only window; and pressing beside an enabled invader. Each needs a test so a regression gets noticed.

The form offers name lookups. sprite returns an optional, and label and timer return pointers. It also exposes its timers both through a mutable reference and through a const one, and hitTest reports which control sits under a point. Existing tests probably use these only with names that exist and with the plain set of boxes. Nobody checks that an unknown name gives an empty optional or nullptr, or that the const overload of timers() walks the same names in the same order. The riskiest unchecked case is an enabled invader placed away from the hero. If hitTest treated any enabled invader as a hit, a press on the hero would be misreported.

I am adding one more test to the CoverageGaps suite, built on the StillGame fixture. It looks up made-up names, collects the names from the mutable and const timer lists and compares the two vectors, then spawns invader 1 and enables its picCastleKiller. A press at picHero.Left+10, Top+10 must still report "picHero". This depends on the spawned invader really being far from the mage, which I should confirm in SpawnInvader.